When the program or one of its runs is killed mid-write, half-written temporary files stay behind in the folders it was writing to. They pile up and clutter the user's folders. The next run should clear out such leftovers in the folders it walks, but only ones no live writer still holds.

Today FolderTreeReader::listSubfolders opens a folder and hands it to listOpenFolder. That function reads the entries into names, skipping dot-names unless hidden folders are wanted, and it never touches files. The stale temporaries a killed writer leaves are dot-files that follow replacement_file.h's naming pattern. So they sit in exactly the folders a walk already reads, and nothing ever removes them.

Rather than walking the tree a second time, I want the reader to spot these names in the same pass over each folder. It should collect them even when hidden entries are being skipped, then remove them through the open fd, so that it stays in the folder it actually opened. I'll add a sweep_ switch that is off by default, so other users of the reader don't change. The switch gets set from an expand option in walkTree. A one-folder run with no subfolders needs its own call. The test should check several things. The stale file goes, in hidden folders too when they are walked. A live ReplacementFile stays. A dot-file with a similar name that isn't ours stays. Folders that are not walked keep their temporaries.